When a packet file cannot be written because the disk fills up midway, the error today just repeats the file device's own error string inside an English "Cannot write" message. Users should instead get a Portuguese message that names the file and gives the operating system's real reason, such as no space left on disk. Tests also need a way to simulate a disk that fills up partway through a write. Separately, text that templates read from rows should match what the file actually stores, with the characters the writer drops already removed.

Right now the writer thread calls m_file.write once per chunk and, when fewer bytes come back, takes m_file.errorString(). A short write by itself reports no reason, so the message can be vague. I want to keep asking for the rest of the chunk until the write really fails, so that the reason comes from errno. That reason then gets turned into a sentence through systemErrorSentence, and when the OS gives no code I fall back to io_error. To test a full disk I need the write to be replaceable. The header therefore declares a PacketFileSink std::function, plus a setter that returns the previous sink, which lets tests restore it. The sink sits behind a mutex. Each PipelinedFileWriter copies the current sink when it is constructed, so installing a new one during a write does not affect that file.

Next to this I declare textAsWritten, which strips every character that isForbiddenInXml flags and leaves surrogate pairs whole. It returns the same string, with no copy, when there is nothing to drop. A test should fill the disk midway and check the message text. It should also cover lone surrogates, valid surrogate pairs, and control characters.